The do-nothing platform behaviour is written out more than once. The default silent platform in the platform source and the batch-mode StderrPlatform each carry their own copies of the empty dialog, print, help and clipboard overrides. ScriptedPlatform repeats the "take the first button" rule for message boxes once its scripted answers run out. These copies can drift apart. I want one shared headless default that each of these builds on, so the first-button rule and the no-op behaviour stay consistent everywhere.

Right now the file defines an anonymous SilentPlatform that overrides every Platform method. Beep and ShowHelp do nothing, the dialogs return empty results or false, the clipboard is a private string, and MessageBox picks OK, then Yes, then Cancel. StderrPlatform in another file repeats all of that except MessageBox. ScriptedPlatform::MessageBox uses the same OK/Yes/Cancel fallback once its answers queue is empty. I'll make that silent class a public NullPlatform, declared presumably in Platform.h, with a FirstButton helper and a MessageBox built on it. The dialog and clipboard no-ops probably go inline in the header. StderrPlatform then derives from NullPlatform and keeps only its own MessageBox override and messagesShown. The anonymous g_silent becomes a NullPlatform instance, so the default g_platform behaves as before.

In ScriptedPlatform's fallback I'll delegate to a temporary NullPlatform rather than inherit from it. It's cheap, and it keeps ScriptedPlatform's own overrides apart from the default. Calling the static FirstButton directly would be equivalent, so either works. The order of the checks matters. OK wins over Yes when both bits are set, and Cancel is returned when neither is set. A test should pin down those three cases for NullPlatform, ScriptedPlatform with an empty queue, and StderrPlatform. It should also check that the clipboard still round-trips on NullPlatform and on StderrPlatform.